When a song is split into parts (with --stems), the full-song audio file does not come out the same as the one made without --stems, because the full song is built by summing two separately rendered parts. Splitting also holds a full song's worth of audio for every part, and the karaoke pictures keep another copy of the sound just to put silence in front of it. The full song should be byte-identical with or without --stems. The instrumental and the guide melody should still add up exactly to it. Memory for a split song should be no more than for an unsplit one.

Today renderParts plays the instrumental and the guide MIDI side by side, each on its own synthesizer, and defines the full song as their sum. play takes a span of MIDI files and hands consume the full block plus each part's block. finishParts then pulls from two stores, adds them, and applies one loudness gain and one limiter curve to both, with a separate clamping path when there is no target. The result is that the stems full song is the sum of two synthesizer outputs, not what renderSong makes from the whole MIDI. I don't expect those to match bit for bit, so the file differs depending on whether stems were asked for. Memory is twice renderSong's store while rendering and three buffers afterwards. The withGuide flag only exists to claw back a third of that. The pictures' withLeadIn then copies the whole render again just to prepend silence.

I'll turn it around. SongParts carries the full song, which the caller makes with midiToRender so it is the same MIDI as an unsplit render, plus the guide. The full song is rendered and finished exactly as renderSong does it, on one synthesizer. While the stored full render is being finished, the guide is played on a second synthesizer, frames on demand, and given the full song's gain and, frame by frame, the limiter's gain. The instrumental is full minus guide, so the three still add up. The guide is never stored. RenderedParts keeps only full and instrumental, and encodeGuide recomputes the difference. I keep the guide's Ogg stream serial in the struct so the guide file still has a fixed identity.

The obvious alternative is to keep the two-part render and add a third full-song synthesizer. That fixes the byte identity but costs a third render and still keeps every buffer. Storing the guide alongside the other two would be simpler to encode but brings back the memory I'm trying to drop. For the lead-in, the renderer writes leadInFrames of silence at the front of the one buffer instead. encodeAudio gains a flag that says whether to include the lead-in, so audio files skip it and the pictures read the same memory. withLeadIn goes away, and the caller's renderLeadIn works out frames from pictureLeadIn hundredths of a second and the format's sample rate, and only when a video or CD+G output is planned. renderSong's memory note needs its per-minute figure fixed: the old 10.6 MB a minute does not add up to the 1.27 GB quoted for the hour cap.

The edge cases are about alignment. The limiter releases frames a look-ahead late, so the guide must follow the frames it has let out, not the ones fed in. take must return exactly two samples per frame or finishing fails. A song cut at kMaxFadeSeconds is faded out, and Consume now reports that fadedOut flag. The guide has to be cut and faded at the same point, and padded with silence if it ends earlier. A silent song gets gain zero throughout. The difference full minus guide is not limited itself, so I should check how it behaves near full scale.

Elsewhere, play drops to a single MIDI file with a separate start. finishParts now takes a meter and a definite target, so the no-target path needs its own handling, probably through finishLoudness's. SongContext stops passing withGuide, and writeRenderedParts writes the guide through encodeGuide.

Tests should pin down four things. The full file from renderParts must be byte-identical to render's. instrumental plus guide must equal full sample for sample, including on a song that drives the limiter and one that hits the fade cap. The lead-in frames must be silent in the pictures' sound and absent from every audio file.